Callers can create a window and simply drop the handle that creation answers, so a failed registration or creation goes unnoticed until later calls act on a missing window. A caller that ignores whether creation worked should get a compiler warning, not silently continue.

Both CreateNative overloads, the one taking x, y, cx, cy and the one taking a RECT, answer the new HWND, or none when registration or creation failed. The comment already warns that a wrapper deleting itself in OnWindowGone may be gone by the time none comes back. Nothing makes a caller look at the result, though. A bare statement call compiles cleanly and then carries on as if the window existed. Marking both overloads [[nodiscard]] turns that into a warning at every such call. It needs no change in how creation reports failure and keeps the declarations otherwise as they are.

Every existing call that discards the result now warns. Each one probably needs a look, and should check against nullptr or be cast to void where ignoring it is truly intended. A new test that creates a paint-probe window already asserts the result is not nullptr, which fits this. There is no runtime behaviour to test, only that the build stays free of warnings once callers are adjusted.